When the firmware update checks a ChargePoint, it reads the connector table, and it picks the table's location and entry size by module alone. Firmware 1024 and later keeps that list in a different place, with 256 bytes per entry, and puts the serial first whatever the module is. So the check reads the wrong bytes on these stations. I want the connector table read from where the station's firmware actually keeps it, and in the right field order, so that the update check sees the real connector serials and versions.

Right now ReadConTable(ConNr, Module) picks one of two forms. Module 3 gets the wide layout: base 1024, 48 bytes a record. Every other module gets the narrow one: base 140, 14 bytes. It then reads ten bytes at base plus ConNr times the record size. FirmwareUpdate::checkFile uses the same module test, through its own copy of kConTableWideModule, to decide whether those ten bytes hold the serial before the version. Neither place knows the firmware version, so a station on 1024 or above gets read at the old addresses. The fix has to bring in the version.

I'll add SwVer to ReadConTable and add an upper form: base 3328, 256 bytes an entry, used whenever SwVer is 1024 or above, whatever the module. Below that, the module test stays as it is. The field-order decision also has to follow the version, so I'll expose it as a static conTableSerialFirst(Module, SwVer) next to the read. Then checkFile asks the communication class instead of keeping a duplicate constant that would drift again. The header comment should point callers to it. Any other caller of ReadConTable probably needs the version passed in too. That still needs a look across the project.

The boundary matters: 1023 must keep the module layout, and 1024 must switch. The tests should cover module 3 at 1023 reading 1024, and module 4 at exactly 1024 reading the upper table. They should also cover entry 20 on module 3 at 1061, which lands at 20*256+3328. The request strings should be checked for each case. The out_of_range guard on entry 21 still fires before anything goes on the bus.